The profile code has two document forms, one for 8-bit text and one for wide UTF-16 text, and it needs to move text between them. Today the platform layer has no way to convert system code-page text to UTF-16 or back. Both conversions should work the same way on Windows and on POSIX, and a character with no 8-bit form should become '?' instead of failing.

The platform header has path, file and process helpers, but nothing that converts text between code pages. I'm declaring AnsiToUtf16 and Utf16ToAnsi there and taking std::string_view and std::u16string_view, so callers can pass pieces of a line without copying. That means the header needs <string_view>. On Windows the implementation goes in its own file and uses MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It calls each one twice: once to size the output, once to fill it. It returns an empty string for empty input or for input longer than INT_MAX, and it passes "?" as the default character. It also casts char16_t to wchar_t, which works only because wchar_t is 16 bits there.

POSIX has no system ANSI code page. I'm fixing it to Windows-1252 rather than using the locale, so results don't change with the environment. That implementation still has to be written, and it must handle the 0x80–0x9F block and map anything outside the table to '?'. Tests should cover round trips of Latin-1 and Windows-1252 characters, replacement with '?', and empty input.